The "Config" entry in the File menu does nothing at the moment. Choosing it should open the configuration dialog with the current settings filled in: output target, decimals, result drawing kind, logo, text window height, scale factor, layers and so on. OK should store what the user chose. Cancel should leave every setting as it was and count as an abort, the same way the other input dialogs behave.

The dialog also needs to run through the scripted and headless dialog paths, so that automated runs and the form capture tool can reach it like any other dialog.

Today mi_fileConfig is registered in BuildTable with only a label, so it has no action and no enable check. Next to it, "Printer Setup" and the dialog-backed entries already carry both. CommandDialogs has no configuration method either. Nothing routes from the menu to a form, and neither the scripted answers nor the Qt dialogs know about it. The gap is not a broken dialog. It is missing wiring through every layer that the other dialogs already pass through.

I want to follow the pattern ValueTable uses. I add a pure virtual Configuration() to CommandDialogs, and ScriptedCommandDialogs answers it with Next("Configuration"). FormCommandDialogs implements it with Run(runners_.configuration, &FillConfigForm, &ApplyConfigForm, 0), which needs a new configuration runner in FormRunners taking a ConfigForm and an include of the config form header. Calling the Qt dialog straight from the menu lambda would be shorter, but it would bypass the scripted and headless paths. It would also lose the shared rule that a missing runner counts as Cancel and sets AbortFlag. The menu item becomes Dialog(&CommandDialogs::Configuration) with DialogsThere as its enable check, like the other dialog entries. The capture tool also gets a "Tconfig" entry so that form is dumped with the rest. Whether FillConfigForm and ApplyConfigForm already cover every field still needs a look.

The edge cases are mostly about what gets refused. On Cancel nothing may leak, even after the user has edited a control. The decimals spin box shows 6 when the stored DecimalsSetting is 8, so it clamps to its maximum, and typing 9 also stays at 6. An output target of 9 should appear as "Bildschirm", and after OK it stores 1. The text window height does not come back as the typed value. With ResolutionY at 599, typing 20 yields 580, so it is probably computed against the screen height. A scale factor of 0.005 leaves CadUnitFactor at 1.0, which I take to mean it gets rejected.

The Qt test should run the form twice. The first run changes the lines-per-page spin box and cancels. It checks that the dialog opens on Tab_grafik, that Configuration() returns false with AbortFlag 1, that OutputTarget stays 9 and that LinesPerPage stays 66. The second run checks the clamping, selects result drawing 6, unchecks the logo, sets the height and scale, presses the layer 5 button and confirms the first grid cell reads "5", then presses OK. It then checks the return value is true, AbortFlag is 0, and the stored output target, decimals, drawing kind, HideLogo, window height and CAD unit factor.